When the user presses Esc while the updater is still checking installed files against the remote list, the stop request is not honoured in the way it is during a download. A slow check, such as one over a very large installed file, should stop promptly on Esc. The launcher should then exit cleanly with status 0, having fetched nothing further, installed nothing, recorded nothing and launched no app. This needs a regression test so the behaviour holds.

The existing escapeDuringSlowDownload test covers stopping during a download. It checks exit status 0, that verifyNothingRecorded passes, that no partial file is left under _updates, and that "open" was never called. Nothing covers Esc arriving during the earlier check phase, when the launcher compares local files with the list from checkUpdates. The stop there probably has to be polled inside the per-file hashing loop so that a big file doesn't block it. That other code still needs a look, but the test is what pins the behaviour down. I also want to add the "open" assertion to the download test if it isn't already there, so both cases agree that nothing gets launched.

For the new case I need a check that stays busy for seconds without needing a slow server. I write an empty huge.bin, resize it to 8 GiB with QFile::resize so the file is sparse and costs no disk space, and give the remote list a different hash so the file really gets read. The test dismisses the first message box with Return, then sends Escape to the window titled "Aggiornamento", which shows as the check starts. After that it expects a clean exit, exactly one service request (only checkUpdates, with no downloads), nothing recorded, and no "open" call. One edge case: if the machine hashes 8 GiB quickly, the test may turn into a download test, but the request count would catch that.